When a save, score or setting cannot be written, nothing is reported. The change is dropped without a word, and the player finds out later that it was lost. Messages about unreadable or damaged files also print the path as the caller passed it, not where the file actually is under the user root. Every failed write should print one line to stderr with the real file location and the system's reason. All path messages should name real locations so users can find the files.

Right now patchFileRange reads the whole file, copies the bytes into place and returns whatever replaceFileAtomically returns. A false result goes back to the caller with no message at all. The unreadable-file message and the damaged-file message in keepDamagedFile print the raw relative `path`, and for the latter the relative `kept` name too. But the rename in keepDamagedFile already works on resolvePath of both. Now that a user root can be set, a relative name like the one passed in says little about where the file actually sits. So every message should go through resolvePath.

On a failed replace I capture errno at once and print "pelta: cannot write <resolved path>: <strerror>". This relies on replaceFileAtomically leaving errno meaningful. I should check that its temporary-file helper saves errno across the unlink, and that the rename path does the same. I print on every failure rather than use reportOnce, because each failure loses different data, the same way keepDamagedFile already reports every time. The unreadable case stays reportOnce, since that file is left untouched. I need the errno header. A test should force a write failure, for example through the fileCalls hooks, and check that the function returns false and stderr names the resolved path. It should also check that the damaged-file message shows both resolved names.